The demo game data currently fills every 3D model slot with an empty model: the table, the room, each cue, each ball, and every game mode's sign. The game loads and renders these without trouble, but the scenes show nothing, so drawing, texturing and packet handling never get exercised on real geometry. The demo data should instead carry real models: a table textured with the cloth picture, a room, the cues, numbered balls, and a mode sign textured with the mode picture. Texture page and colour-table words must point at where the game actually uploads those pictures.

Right now the scene block and the mode-model list are built from `empty_model()`, which writes five words: the identifier 0x50, flags, a header-section offset of 4, zero blocks and zero header lists. `empty_models(count)` just copies that blob `count` times, because the game maps each model in place once per file and needs its own copy. So the table, room, SCENE_CUE_COUNT cues, SCENE_BALL_COUNT balls and GAME_TYPE_COUNT mode signs all come out as models with no units. It loads fine and draws nothing, so the demo disc exercises none of the HMD drivers or packet writing on real primitives.

I'm keeping the builders for the models themselves in a separate models module (`demo_table_model`, `demo_room_model`, `demo_cue_model(slot)`, `demo_ball_model(number)`, `demo_mode_model(texture)`). This file only assembles them into the pack, and that split keeps the packing layout readable. The ball builder will probably use the BALL_COLOURS table added next to the ball records, and I still need to check that. The empty-model helpers go away. `cue_models()` and `ball_models()` build one model per slot, since each cue and ball differs. `mode_models()` repeats a single sign GAME_TYPE_COUNT times, because every mode's picture is uploaded to the same VRAM place, so one texture reference serves all of them. The vector constructor copies that sign, so each entry is still its own buffer, the same way the old code handled empty models.

Textured models need tpage and clut words that match where the game data puts its pictures. I'm adding `small_texture(vram_x, clut_x)` for 4-bit pictures. The tpage holds the x page from vram_x/64, combined with the y page from SMALL_VRAM_Y/256 shifted left by 4. The clut word is clut_x/16 combined with SMALL_CLUT_Y shifted left by 6. The u offset is the x within its page times 4, because 4-bit texels pack four to a VRAM unit. The v offset is SMALL_VRAM_Y mod 256, and the size is SMALL_SIZE. I'm deriving these from the same constants the pictures are placed with, CLOTH_VRAM_X/CLOTH_CLUT_X and MODE_VRAM_X/MODE_CLUT_X, rather than hard-coding the words, so moving a picture keeps its model in step. Edge cases: the u value has to fit in a uint8_t, which holds while vram_x%64*4 stays below 256 and that is guaranteed. The casts truncate silently, so the constants have to keep clut_x a multiple of 16 and keep the picture inside a single page.

`demo_cloth_texture()` and `demo_mode_texture()` are public in the header, so tests can compare a model's texture against what was actually uploaded. The header also needs to include models.h for ModelTexture.

The real models are much larger than empty ones. The scene block still has to fit in GAME_SCENE_CAPACITY after LZ compression, and each mode model has to fit in GAME_MODE_MODEL_CAPACITY. The pack helpers flag overflow through `failed`, and scene_block already passes that on, so an oversize build fails loudly instead of writing a corrupt file.

Drawing real geometry also means a packet writer may run short and log faults. The libgs side gains `gs_work_base_count()` so a writer that logs once a frame can tell when a new frame has started. The coordinate chain walk now accepts parents in the scratchpad or the library region as well, which the model drivers will probably rely on.

Tests should check that the demo game data builds without `failed`. They should check that the table's and the mode sign's texture words equal `demo_cloth_texture()`/`demo_mode_texture()` as computed from the VRAM constants, and that the mode-model list has GAME_TYPE_COUNT entries. They should also check that the scene block parses back into SCENE_CUE_COUNT cue and SCENE_BALL_COUNT ball models that are non-empty, and run a frame to confirm the models draw within the packet area.